Turning on yearly archives in the folders settings converts each observer's single archive into one file per year. If that conversion cannot finish, for example because something already sits where a year's file should go, the observer's archived observations must stay whole in the single archive. The user must also be told which observer's archive was not converted, instead of the failure passing silently or leaving data half moved.

Accepting the folders page with the yearly switch newly checked splits an observer's archive by year. Nothing in the tests yet covers a partial failure of that split. I want the conversion to count as all or nothing per observer. The single archive should be removed only once every yearly file is written, and the user should get a message naming the observer code. Rolling back silently would hide the problem, and stopping halfway would scatter observations across files. I still need to check how the conversion reports errors and whether it deletes the source too early.

The test writes two observations for ABC, one in 2001 and one in 2002. It runs under a fixed CET-1 zone, since the year a Julian date falls in probably depends on local time. It then creates a directory named ABC2002.arch so the 2002 file cannot be created. A directory is a more dependable obstacle than file permissions, which a privileged user ignores. After OnOK the test expects a message box that mentions "ABC", and a reopened single archive must still hold 2 observations. I also see that SwitchesFollowTheirKeys leaves the global g_obs open on the archive. Other code now reads IsArchive, so that test should reopen the working database before it finishes and leave no state for later tests.